While a share address is being parsed, the main window freezes. It does not repaint beyond a forced caption update, and it cannot be closed. Once the share box is cleared, there is no trace of which address was tried or why no link came out. Information boxes pop up in the middle of the screen instead of over the window. The window's client size depends on the window manager's frame.

The window should stay live during a parse, and closing it should cut the parse short. Enter should parse. Up in the empty share box should bring back the last address. The share box should show what was parsed and why it failed. Boxes should centre on the window. The client area should have the layout's exact size.

Today the 解析 button calls OnParseClicked directly on the GUI thread, and control only returns to the event loop when the parse is done. The only sign of life is SetCaption calling repaint() on the button so that "解析中..." shows up. Everything else stays blocked until the parse ends: other repaints, closing, keyboard input. ShowAtHome has a separate flaw. It fixes the outer size, shows the window, and then subtracts the frame measured right away. A window manager reparents the window only after show(), so that frame is still empty. A frame measured later would tie the client area to the theme.

I will move the parse onto a ParseWorker, and StartParse will start it. Pumping events from inside the parse is the other option, but it invites re-entrancy: the user could click again, type into boxes the parse is writing, or close the window mid-write. Instead, an InputHold begins when the parse starts. When it ends normally it replays input with End(true), so anything typed during the parse lands after every write the parse made. With the parse off the GUI thread, the repaint() in SetCaption has no purpose and goes. StartParse also records the share text in m_lastShare before the parse empties the box.

ParseEnded puts the address back as the share box's grey placeholder and tooltip. If the download box does not hold an address according to IsDownloadAddress, it puts the DescribeInChinese reason in front, joined by a full-width colon. With an empty address it shows the reason alone. IsDownloadAddress has to move from the parse command header into no_link_reason.h so the window can call it without depending on the parse command. Up with no modifiers in an empty share box calls RecallLastShare, which restores the address and puts the cursor at its end. Enter in the share box clicks 按钮1, so it goes through the same StartParse guard.

Closing needs care. closeEvent cancels the transfers through CancelTransfers and sets m_closeWhenParsed, and then lets the window close at once. From then on StartParse refuses to begin another parse, even if input is still pending. ParseEnded ends the hold without replaying anything and touches nothing else. The new destructor stops the worker and then ends the hold without replay, so no write lands on a window that is being destroyed. Whether the worker's callback reaches the GUI thread correctly while the window is being destroyed still needs a look in ParseWorker.

For ShowAtHome I will set the client size itself, kWindowClientWidth by kWindowClientHeight, and drop the frame measurement entirely. ShowInformation will use a QMessageBox subclass that moves itself onto the centre of QApplication::activeWindow() in showEvent. It has to move after the base showEvent, which is what gives the box its size. I hold the window in a QPointer in case it goes away. I keep the box unowned and ApplicationModal rather than giving it a parent, because it is meant to block the whole program, not one window.

The tests should check that the window's size() is 373 by 420 whatever frame is added, and that the MD5 box's centre lies within a few pixels of the window's centre. The existing loopback parse test now has to wait until IsParsing() goes false before reading results. New tests should cover that the parse's calls happen in the order the window expects, that input typed mid-parse lands after the parse's writes, that Enter parses, that Up recalls the address, the placeholder text with and without a link, and that closing mid-parse ends promptly.